The card thumbnail command does not honour the size it is given. For a 90 × 54 mm card, `thumbnail --size 256` gives a 254 × 152 picture instead of one whose longer side is 256. The trimmed card, without its bleed, should fill the picture exactly: the longer side equals the requested size for landscape and portrait cards alike, and even a size of 1 should work. A tiled library background must keep its real scale and start from the page's bleed edge. The right and bottom edges must be painted right to the border, with no white or black strip.

Today the thumbnail path takes a requested size and draws the card into a picture that comes out slightly short. For the default 90 × 54 mm card, 256 yields 254 × 152. So the size is not used as the length of the longer side of the cut card. Probably it goes through a rounding or fitting step that loses a pixel or two on each axis. A file manager asking for 256 or 2048 expects that many pixels across, so this is the visible symptom.

I want the output sized from the trim rectangle, the page minus its bleed, with the longer side set to the requested size. The shorter side is then rounded from the aspect ratio, which gives 256 × 154 and 2048 × 1229 for the landscape card. A portrait card whose cPage width and height are swapped (3402 by 5443) must come out as 154 × 256. At size 1 both sides should clamp to at least one pixel rather than collapse to zero. The drawing is then scaled so the trim corner lands on pixel (0, 0) and the bleed falls outside the image.

Backgrounds are the subtle part. If a library picture is decoded at reduced resolution to suit a small thumbnail, a tiled background (isBg 3) could end up tiling at the decoded pixel size rather than at its own size on the page, so the stripes would shrink or drift. The tile has to keep its page size, and the tiling origin has to stay at the bleed edge, not the trim edge. Counting from the trim edge would be an easy mistake once the bleed is cut away. The far edges also need care: when the scale does not divide evenly, the last column and row could be left unpainted, and they must not be.

I considered rendering the full page with its bleed and cropping afterwards. That makes the final size depend on two roundings, which is probably how the present shortfall arises. Computing one scale from the trim rectangle to the target and translating by the bleed keeps a single rounding. The background source is a separate concern. The thumbnailer should read library pictures from the same folder the designer would use, and ProgramFolder::forReading is meant to give that without creating anything. That is covered by the install test, not here.

The test builds a card in a temporary dir. Every text and the logo are hidden. A cLine at the trim corner, 1020 × 510 twips, is made green. The background is a 100 × 60 tile, red in the left half and blue in the right, stored under a non-ASCII library folder, 条纹, and referenced with a backslash path. Passing `--program-folder` points the tool at that folder, and an empty stderr is required.

The test then pins down several things. It checks the three sizes and the portrait size. The line's colour appears at (0, 0) and at (49, 24), but not at (53, 10) or (10, 28), which shows the bleed is cut and the scale is 5103 twips over 256 pixels. Along row 100 it predicts red or blue from (170 + (x + 0.5)·twipsPerPixel) mod 1500. It skips pixels near the stripe boundaries and demands more than 200 pixels checked. Finally, the corner pixel (255, 153) must be a stripe colour, with no white or black. I compare colours with a small tolerance, because smoothing during scaling shifts values slightly.